Screens get their texts through a process-wide localization singleton, and the screen catalogue is a single static instance. Because of this, a test or a second assembly of the app cannot give screens a different string table. Screens made from one catalogue should all use that catalogue's string table, and screens that embed other screens should get them from the same catalogue.

Right now ScreenCatalogue keeps only a name and a map of factories, and each factory takes no arguments. registerScreen just news up the screen type. MainScreenCatalogue::shared() builds one static catalogue, so no caller can pick the texts. The screens and cells call the free localized() helper, and that helper reads LocalizationSystem::shared(). I could keep the singleton and add a setter on it, but then the state would still be global. I'd rather have the catalogue own the string table, a Texts function that takes a key and returns a QString, and hand it to every screen it makes through setTexts in instantiateViewController. The factory should receive the catalogue, so a screen that embeds others can take them from it. registerScreen should pass the catalogue only when the screen type can be built from a const ScreenCatalogue&. Other screens keep their default constructor. The module-backed TRX factory can return null, so instantiateViewController has to check for null before calling setObjectName or setTexts.

Other code has to change along with this. BaseViewController stores a lookup whose default returns the key itself, and setTexts ignores an empty function. MainScreenCatalogue becomes make(texts). Cells take their texts as a constructor argument. The app startup needs a standard string table built from AppDependencies. Tests should check that a made screen's localized() goes through the catalogue's table, and that an unset table returns the key. They should also check that screens with catalogue constructors receive the catalogue.